A lazy string tree offers only the internal "Lazy Tree Data" format on the clipboard. It does not offer HTML, RTF, CSV or plain and Unicode text, so copying nodes into other applications yields nothing useful. The string tree should offer these standard formats, each with its priority. Each format should also be accepted for any tree whose class has it registered, even when another class registers the same name.

At present RegisterStandardTreeFormats registers only "Lazy Tree Data" for the base lazy tree class, plus the reference format with no tree class at all. I want the string tree class to register HTML Format (80), both Rich Text Format variants (84 and 85), CSV (90), CF_UNICODETEXT (95) and CF_TEXT (100). The catch is in TClipboardFormats::Add. It calls TClipboardFormatList::FindFormat, which probably returns a single entry per name, and then checks that one entry's TreeClass against FOwner. Once a name can be registered for more than one class, that lookup may land on an entry whose class does not accept the owner, and Add would wrongly return -1.

Rather than change FindFormat, which other code probably relies on for a single answer, I will scan all entries in Add. A name is accepted if any entry has the same description (via SameText, so case is ignored), a non-null TreeClass, and that class Accepts the owner. This needs std::any_of, so I should check that <algorithm> is included. Entries without a class, such as "Lazy Tree Reference", still never pass. Tests should check that a string tree accepts CSV and CF_TEXT, that the base tree rejects them, that a name registered for two classes works for either owner, and that the reference format is still refused.